The closing-period tests append the company option to qxcn's arguments in several separate places. Em adds it for the default company. The closed-period test has its own lambda for "FECHADA". The bookkeeping-file test writes "--empresa", livros into the ecd helper and again into every entry and the closing call. This repetition is noisy and easy to get wrong. A step that forgets the company would quietly run against the wrong one. The tests should target a company in one consistent way and keep the same coverage and behaviour.

Right now the Encerramento fixture has a static Em that takes its arguments by value, appends "--empresa" and kEmpresa, and passes the result to RunJson. It is the only helper that knows how to point a command at a company. Tests that use any other company do the same thing by hand. AClosedPeriodRefusesTheChangesOfItsEntriesOnly has a lambda em that appends "--empresa", "FECHADA". TheBookkeepingFileIsWrittenOnlyWhenItPassesOrWhenForced puts "--empresa", livros inside the prefix the gera lambda inserts. It also tacks "--empresa", livros onto the tail option list of three Lanca calls and onto the encerra call.

The real problem is that "add the company to these args" has no name of its own. It is tied to running the command in Em. So I want a static helper, Na(empresa, args), that only returns args with "--empresa" and the company appended. It does not run anything. Em then becomes RunJson(Na(kEmpresa, args)), and behaves exactly as before. The FECHADA lambda collapses to Na("FECHADA", args). The option still lands at the end, as it did before.

I considered giving Em an optional company parameter. Several callers need the argument vector itself and not a Json: RunEnds with an exit code, and the em lambda whose results feed other calls. So a builder that returns the vector fits better than another runner.

In the bookkeeping test, gera still prefixes "ecd", "--exercicio", "2025", "--saida", arquivo onto mais. It then runs Na(livros, mais), so the company moves from the middle of the command to the end. Extra options such as forcing still sit before it. That should not matter to the option parser, though I need to confirm qxcn accepts "--empresa" after other options in ecd. The existing tests already put it last elsewhere, so probably yes. The three entries and the close step each call RunEnds with only the vector, so all four can go into one list of steps run in a loop through Na(livros, passo).

For the third entry, Lanca is called with no extra options. Lanca's fifth-argument list presumably has a default, since other tests call it with four arguments. The helper file already shows Lanca with a trailing list, and the Validacao and Qxcn files use it the same way.

One ordering detail: with Lanca, the company used to sit inside the trailing options. Now it comes after everything Lanca builds. That is the same end-of-vector position for these calls, because nothing is appended after the tail.

Nothing needs a new test. The existing assertions carry the checks. Closing and reopening in the default company must still pass through Em. The FECHADA test must still see its refusals and acceptances. The bookkeeping test must still write the file with code 0 when it passes. I'll run the whole Encerramento suite and confirm every step still hits the intended company. A wrong company would most likely show up as missing entries or a failed close.